The results of tokenising a translation keep their tokens in a private vector, so other code cannot look up one token by its position or walk them the way it walks other object lists. Store them in the shared sparse-list container, provide positional lookup that raises the list error when no token exists, and keep assembled text unchanged.

Right now AddToken builds a TTranslatorToken, sets its Kind and extends KeyText, then pushes the unique_ptr into Tokens. Assemble loops over that vector, adding literal text directly and filling marked parts from source.Placeholders when Id is in range. Extra marked parts with no placeholder are skipped. Since the tokens sit in a plain member, nothing outside the class can reach them except through Assemble. I will make the results class use the sparse-list base, hand tokens over with Add(token.release()), and rewrite Assemble to use ForEachItem with the same per-token logic.

For lookup, the index is zero-based, so I offset it by FirstIndex(). If the index is negative or Get returns nothing, I throw ESparseListError with the index in the message. The negative check only runs after Get, so I need to confirm Get handles out-of-range indices without failing. I also need to confirm the list owns and deletes what Add receives, now that the unique_ptr gives up ownership. The header has to change its base class and drop Tokens, and any other users of Tokens need a look. Tests should cover: tokens come back in insertion order, negative and past-the-end indices throw, and Assemble gives the same output as before, including ignoring extra marked parts.